The block loop decides whether a block opens right after a CR or a decimal point by reading the input byte just before the block, on every block. That is an extra scalar load and compare per 64-byte block, and it goes back to memory for something the previous block already classified. The result should come from the previous block's own CR and point findings. Output must not change, including the CR LF pair and the point that straddle a block boundary.

Right now each iteration of RunBlocks loads base[-1] and compares it with '\r' and '.' to get cr_in and point_in. It uses '\0' when base equals in, so the first block behaves as if a line starts there. The previous iteration has already built the full cr and point masks for the same 64 bytes, and bit 63 of those masks is exactly that last byte. So the load repeats work. It also puts a scalar memory access in a loop that otherwise stays in vector registers. If the output buffer can overlap the input, it could even read a byte that has already been written, though I still need to check whether callers ever do that.

I plan to keep two words, cr_top and point_top, both starting at zero. I set them from cr and point after the block is stored and base moves forward, next to where head_in and sign_in are carried. The next block then takes cr_in and point_in from bit 63. Starting at zero gives the same result as the old '\0' for the first block, so I don't need to branch on base != in. This only works if cr and point are the plain byte-class masks for all 64 bytes. I need to confirm that neither is trimmed by a tail or end mask before bit 63 is read.

The loop also remembers seen_base so it can go back to the last line end. If any path moves base to somewhere other than base + 64 and keeps looping, cr_top and point_top would be stale and need setting again, so that path needs a look. Tests should cover a CR at offset 63 with its LF at 64, a point at 63 followed by a digit, a lone CR at 63 without an LF, and the first block of the input.